The guard that keeps a second copy of the program from running against the same folder only builds on POSIX. It relies on headers and file locks that Windows does not have, so the app cannot be built for Windows while this file stays as it is. I want the same behaviour on Windows: the first instance claims a folder, a later one that names the same folder is told no, and the claim goes away when the holder exits or drops it. POSIX behaviour should stay exactly as it is.

Today `SingleInstanceGuard` includes fcntl.h, sys/file.h and unistd.h, holds an `fd_`, and closes it with `::close` in its destructor. It is a lock on a file in the lock folder. None of that compiles under MSVC. The other ports going on alongside this, the bridge library loader and the simulator, already split on `_WIN32`, so I do the same here. The POSIX half stays untouched inside an `#else`, and the platform headers move into the matching branches. `defaultLockFolder` on Windows returns `std::filesystem::temp_directory_path`.

The existing code points toward a lock file, and LockFileEx could copy it. A named mutex is simpler, though. `CreateMutexW` creates-or-opens atomically and reports `ERROR_ALREADY_EXISTS` when someone else got there first. No file is left behind, and Windows releases the name when the last handle closes, including on a crash. I put it in `Local\` so the claim is per user session. The name is the program name, then "@", then the absolute lock folder. A mutex name may not contain a further backslash, so I turn every backslash in that tail into '/'. I still check that the folder is a directory first, so a bad folder fails the same way it does on POSIX. On `ERROR_ALREADY_EXISTS` I close my handle and return nullopt. If `CreateMutexW` fails outright, I also return nullopt.

The class needs a `mutex_` handle stored as `void*` and a constructor that takes one. That way the header does not have to pull in windows.h, so the header needs a Windows branch too. Move construction and assignment must hand the handle over and leave the source null, and assignment must close any handle it already held. For tests I want these pinned down:
- A second claim on the same folder and name gets nullopt.
- Once the first guard is destroyed, a new claim succeeds.
- A moved-from guard releases nothing while the moved-to guard still holds the claim.
- Two different folders don't block each other.
- A nonexistent folder yields nullopt.